Scripts can't use a window menu bar, popup menus or the tray icon today. Menu selections and tray clicks from the platform go nowhere, so a script can't react to them. The engine should support menus and tray interaction during normal frame processing.

Today InitialiseEngine sets up frame statistics, fonts, the screen layer, startup threads, sound and joysticks, but nothing for menus. FrameTick paces the frame and, unless the frame is skipped, presents the four windows, counts the frame and resets the dirty lists. Nothing in that loop looks at menu state. The engine needs a menu state member, and the event drain has to route MenuCommand and TrayIcon events into the new menu module. Then the frame loop has to act on what was recorded.

I create the menu root right after CreateScreenLayer, because the menu probably attaches to that layer, and before threads or sound start. Per frame, MenuBarCheck runs after PaceFrame and outside the skip branch, so menu bar changes still apply on skipped frames. ServePopupRequest runs last, after presentation, because a popup probably blocks and should appear over a fully drawn frame. Tests should check that menu commands are still handled when a frame is skipped, and that a pending popup is served exactly once.